The plug-in's editor is offered to LV2 hosts only as an X11 user interface that needs the host's parent window. Some Gtk 3 hosts cannot wrap an X11 interface, so they show no editor at all. The editor should also be available as a Gtk 3 widget that those hosts can embed directly.

Today OpenWidget does three things in one step. It checks that there is an editor and a host parent window, opens the editor window inside that parent, and, when the host offers resize, reports the editor's width and height. The planned Gtk 3 interface has no host parent window. Its own widget creates an X11 window when the host shows it, and the editor has to open inside that window later, not at instantiation. The Gtk 3 wrapper also needs to tell the host the size as soon as its widget exists. So I split OpenWidget into OpenWidgetIn, which takes any window, and ReportSize. OpenWidget keeps its behaviour by calling OpenWidgetIn(parent) and, on success, ReportSize.

I could have added an optional window argument to OpenWidget instead. I don't, because the Gtk path must not report the size on every open, and it must not fall back to the null parent. ReportSize still checks for Editor(), because the Gtk path can call it before any widget is open. The header needs both new declarations. Tests should check that the X11 path still reports the size only after a successful open, and that OpenWidgetIn returns null when the editor or the window is missing.